When I press the button that builds the station list and computes its table, the computation goes ahead even when the list was never built. If an input field is empty, a value cannot be read, the interval is too small, the list would be too large, or I answer "No" to the large-list question, I get the message, and then the calculation runs anyway on whatever the grid holds. The table I was looking at should stay exactly as it was whenever no new list is laid out. No second round of work or messages should follow a refusal.

Right now `MakeStaList` returns nothing, and `AdvGlowButton10Click` calls it and then calls `CalcStaTable` whenever `Road` exists and is `Road->Valid`. `MakeStaList` has many early exits: no `Road`, no horizontal segments, an empty edit field, an `EConvertError` while reading the fields, an interval below `statable::StationListTolerance`, an estimate above the memory limit, and a "No" to the confirmation shown when the estimate exceeds `ConfirmStationRows`. The click handler cannot tell any of these from a successful run. So `CalcStaTable` runs on a table that was emptied by `emptyTables`, or on the old rows that were deliberately kept. The comment in `MakeStaList` already says a refused or declined table should not cost the user the one shown. The unconditional recalculation works against that.

The most direct fix is to have `MakeStaList` report whether it actually laid out a list. It should return false on every early exit and true only after `HideEdgeColumns` and the viewport update. The caller then chains the two calls, so `CalcStaTable` runs only on success. I considered having the caller inspect the grid afterwards, for example its row count, or re-checking the fields itself. Neither separates a declined question, which leaves the old rows, from a real new list. Duplicating the checks would also drift out of step. A boolean return keeps the decision where the checks live. The header declaration has to change to `bool`, with a short note on what false means. Any other caller of `MakeStaList` still needs a look, because its value can now simply be ignored.

On edge cases: the `!Road` exit must also return false, not just the exits that show a warning. The exits that call `emptyTables` leave two empty rows, and those should not be fed to `CalcStaTable` either. The "too large" and "declined" exits leave the old table in place on purpose. For those, skipping the calculation means the previous results stay visible unchanged. The nonzero-interval guard is untouched: an interval of zero still passes that check.

For tests, I want to pin down a few things. Declining the confirmation, or hitting the memory refusal, should leave `GridSta` with the same row count and cell contents as before the click. An empty field should produce exactly the one warning and an emptied table, with nothing from `CalcStaTable` afterwards. The normal path should still fill and compute the table. Existing tests that script dialog answers may need their responders adjusted so each expected question gets an answer.